Two small code-hygiene problems sit in the scheduler emulation class. The helper that fills in column names for a `SELECT *` row has a name that suggests it talks to SQLite directly, which misleads readers. The job-argument position lookup also takes a job-name parameter it never uses and silences it with `Q_UNUSED`. The wanted outcome is the same behaviour with clearer intent: the helper is named for what it does, the lookup takes only what it needs, and every caller is updated.

Right now `row()` calls `sqlite3Columns(sql)` before `m_srv.storageQuery`. That helper pulls the table name out of the SQL with the regex `FROM (\w+)` and, according to its comment, takes the column names from the table definition. Its name points at a storage engine, but what it actually does is fill in column names for a `SELECT *` on a base table. I'm renaming it to `loadColumnNames` so it says what it does. I'm not touching its body. I'll search the project for any other callers of the old name. The only one I know of is `row()`, and a leftover elsewhere would fail to compile anyway.

`jobArgumentPosition` takes `const ObjName& n` but never reads it. The position check uses only the job row `j` (`NUMBER_OF_ARGUMENTS`) and the call arguments `a`, and it throws ORA-27473 when the position is below 1 or above the count. The `Q_UNUSED(n)` near the end exists only to hide the warning. Dropping the parameter is cleaner than keeping it for some possible future use. The callers already call `existing(n, Kind::Job)` and `job(n)` before this, so the name has done its job by then. Two callers pass `n` today: the argument-setting path and the path that deletes from `SB_JOB_ARGS`. Both lose that argument and keep using `n` for their own queries.

Behaviour stays the same in every respect, including the error codes and texts. That means the existing tests are the check. Job-argument set and reset by position and by name should still resolve to the same position. The out-of-range position error should still fire, and single-row lookups through `row()` should still return named columns.